The property test for the client drives steps against a model and compares what it saw (prompts, frames, hidden and brought-forward windows, ending), but it never checks whether the watch has declared the server silent. The watch tells the tray and the journal when the server goes quiet and when it answers again. Today a regression there would pass unnoticed. The test should track, after every step, whether the server is considered silent, predict that in the model, and fail when the client's last silent/answering report disagrees with the model.

Right now `Seen` holds boxes, frames, hidden, broughtForward and ended, and `tie()` compares exactly those. `Step` builds the expected `Seen` from the model and the observed one from `Sut`'s fake window, prompts and wire. Nothing looks at the watch's notion of silence, even though the watch emits `serverSilent` and `serverAnswering` for the tray and the journal. So the model has no concept of silence, and the comparison cannot catch a watch that never reports quiet, reports it at the wrong tick, or forgets to clear it.

In the model, the natural place to mark silence is the branch in the tick handling where the credit runs out: it already sends a heartbeat, resets `credit` to 4 and sets `ticksSinceLife` to -1. That is the moment the watch gives up on the server, so that branch sets `silent = true`. Any sign of life goes through `life()`, which resets `ticksSinceLife` and `answeredSinceTick`, so clearing `silent` there mirrors the `serverAnswering` report. The flag is state that persists across steps, unlike the per-step observations, so it lives on `Model` beside `answeredSinceTick` and is copied into `expected.silent` after `model(m, expected)` runs, rather than being accumulated inside the step.

On the SUT side I prefer observing the signals over querying some accessor. The tray and the journal only ever learn about silence through those signals, so a lambda on `serverSilent` that sets a `silent` member on `Sut` and one on `serverAnswering` that clears it reproduces exactly what they see. I connect them right after `client->start()` using `client->watch()`, with the watch itself as context so the connections die with it. The field starts false, which matches the model's initial state. Since the step already calls `settle()` before reading results, queued emissions should have arrived by the time the step builds `seen`.

`Seen` gains `silent`, it joins `tie()` so equality covers it, and `operator<<` prints it so a shrunk counterexample shows the mismatch. `happened` stays out of the comparison as before. The test then pins down that silence appears exactly when the credit is exhausted, persists across later ticks until life is seen, and clears on any answer. It also catches a missing report or a report that is never withdrawn.